Closing the main window while a skin document is still open can crash or misbehave: tearing down the document's undo history notifies listeners, such as window menus, that may already be half destroyed. Separately, failed skin saves describe errors their own way, so an over-long name or an existing file reads as a generic device error, unlike elsewhere.

SkinDocument's destructor calls m_stack.clear() to drop the commands before the document goes, because the commands point back at it. Clearing an undo stack emits change signals, and whoever listens, probably frmMain's history menus, may be mid-destruction by then. I'll call blockSignals(true) on m_stack before clearing it, because nothing should hear about a document that is dying. The window should also cut its own m_historyConnections in its destructor, so neither side depends on the other's teardown order. A test should destroy a document with a non-empty undo stack while a connected listener is gone, and expect no signal to arrive.

For the errors, writeErrorCode here repeats the switch in the binary writer's codeForErrno but lacks ENAMETOOLONG and EEXIST. I'll move that mapping into errors as one public function that takes a fallback, and have notWrittenText pass ErrorCode::DeviceIO as the fallback so its default stays the same. The visible change is that ENAMETOOLONG now gives BadFileName and EEXIST gives FileExists. A test should pin both of those, plus an unknown errno still falling back to DeviceIO.